Each command-line tool writes its own main() and then only hands standard output to a shared close step. That leaves gaps. A standard stream that was closed at start-up can have its descriptor taken by the next file opened. Qt strips some arguments, such as -qmljsdebugger=..., even after "--". Every tool should start and finish the same way, with file-name bytes kept intact.

Today the header offers only closeCommandOutput(tool, out, err, status). It checks ferror on the stream, closes it, and if the close fails while ferror had not been set, it writes one line to err and turns a zero status into 1. Everything before that is probably repeated in each tool's main: decoding arguments, building QCoreApplication and installing translations. None of it guards against a standard descriptor that is already closed. If descriptor 1 is free, the next open (a style file, or one of Qt's own) would take it, and output would land in that file or be lost. Qt also edits the argc/argv it is given, so a command parsing afterwards sees altered arguments.

I'll replace the close helper with runCommandLineTool(tool, argc, argv, command), where command is a plain function pointer of the form int(const QStringList&, FILE*, FILE*, const FileService&). It first fills any closed fd from stdin through stderr with /dev/null opened read-only, so writes to it fail and are reported instead of landing in the wrong file. It then decodes each argument with decodeFileName and passes Qt a copied argv vector, so the command still parses what the user typed. Finally it runs the command on stdout and stderr and closes stdout with the same reporting logic as before.

A plain function pointer keeps the header free of std::function, and FileService only needs a forward declaration. Every tool's main probably needs updating to call this. A process-level test should pin a real tool end to end, including its output, its errors on stderr and its exit status.